When the bridge to the service goes down while a file is being received, the receive task should not blame the sender or hang waiting for answers. It should stop and tell the user plainly that "The transfer stopped because the connection to the service was lost." That way the user knows the cause and that they can try again.

In this receive-task test file, nothing covers what happens when the bridge itself drops mid-receive. The existing tests cover a slow bridge: only one RefreshRemoteUploadStatus_FromLocal is outstanding at a time, and ticks don't pile up requests. Tests of cancelling follow. My new test brings the receive to the point where a status question is open: shown, accepted, bridge not answering, one tick, one request counted. Then it restarts the bridge through Env::restartBridgeBlock and cancels the pending relaunch, so the link stays down.

The outcome I want pinned is that the main view's vrsState reaches vrsStopped and the task's message names the lost connection, not the other side. The download sheets get the same treatment with RS_TransferLinkLost, so receive has to match. The test needs bridge_supervisor.h for the Env restart and relaunch calls. I use waitFor for the stop, because the open question must end. It must not stay in the task table.